Check boxes and radio buttons whose caption is longer than the width the form logic gives them currently lose the end of the text, so users cannot read the whole option. Such captions should shrink slightly to fit their allotted width. There must be a limit so the text never becomes unreadably small, and short captions must keep the window's normal font.

Today CheckView::SyncLook only sets the caption text and syncs the checked state. The button keeps whatever font it inherits, so when the text's natural width is more than Pixels(Model().Geometry.Width), it is clipped. I will add a fit step that runs right after the caption is set, so it happens again on every sync. It starts each time from the parent widget's font, not the button's current font. That way a caption that later becomes shorter grows back to full size, and repeated syncs don't keep shrinking it. The button's sizeHint is measured in its current font, so I scale that width by the ratio of the parent font's point size to the button's. That gives the width the caption would need at full size. If that needed width is more than the room, I shrink the font proportionally, but never below 0.75 of the parent size. Past that floor the caption is still clipped.

For edge cases, a zero or negative geometry width and an empty caption both skip the shrinking. I call setFont only when the font actually differs, to avoid needless relayouts. Tests should pin down three things: a long caption ends up at a point size no lower than three quarters of the parent's font; a short caption keeps the parent font; and shortening the caption restores the full size.